The editor panes can't open or save documents yet. Opening a file given on the command line does nothing. Dragging a file onto the window does nothing. Starting a new document never asks whether to keep unsaved changes. The File menu's Open, Save, Save As and New should work on the active pane, with the format taken from the file name. Dropped files should open in the pane they land on. Ctrl+Z/X/C/V should reach the active pane even when focus is in the dictionary selector.

Today the window header declares no document loading, no save prompt and no drag-and-drop handling. OpenCommandLineDocument has an empty body. The constructor clears DialogDefaultExt and DialogFilter, so the file dialogs have no filter. menuShortcutsWin_ defaults to false, which means the panes' own Ctrl+Z/X/C/V handling wins over the edit menu. In the header I'll declare LoadDocument to load the active pane's document file, and AskSaveChanges, which throws Abort when the user cancels, so New and similar commands can simply stop. I'll also add FilesDropped(windowPos, paths) as one drop handler, fed by dragEnterEvent, dragMoveEvent and dropEvent overrides.

I make the window the only drop target, rather than letting each QTextEdit accept drops. That way the handler can decide from the component under the point, and it can tell the user to drop inside an editor when the file lands elsewhere. For that to hold, the combo box and its line edit must refuse drops. I'm also flipping menuShortcutsWin_ to true by default and filtering the selector and its line edit, so the edit keys act on the active pane. QStringList is needed for the paths. Tests should check the following. The filter strings are built from the type table. RTF is detected by a lowercase ".rtf" anywhere in the path, while ".RTF" stays plain. Saving a formatted pane as .svt drops its formatting. Loading puts the caret at the start and enables Save.